The access and page-running tests have grown several tiny tests that each repeat the setup of a neighbour to check one more variation. A missing `action` parameter gets its own test even though there is a case table for access checks. Failures of the generic page, and the missing error template, each get a separate fixture test that rebuilds the same pages. This makes the suite longer and harder to scan. I want those variations folded into the tests they extend, with nothing that is checked today lost, so that each behaviour is described in one place.

The access test `FollowsTheLevelTableAndTheAccounts` walks a table of cases, each with a template name, an action string, an optional login and password, and whether accounts exist. Every case builds a `RequestVariables` that always holds an `action` entry, so the table cannot express a request that has no action at all. That is why `MissingActionCountsAsEmpty` exists as its own test. It sets up its own store, saves a viewer account, and checks that `index` is granted, `show` with the viewer's login is LoggedIn, and `edit` without a login is refused.

I will let `action` be nullptr in the table, meaning the parameter is absent, and add a comment saying that this counts as an empty action. The request then starts with only `TEMPLATE_NAME` and gets `action` only when it is non-null, in the same way as the optional login and password. Leaving the key out is the whole point. If I stored an empty string instead, the new cases would only duplicate the existing empty-action rows. The `SCOPED_TRACE` line concatenates `c.action` into a std::string, and that would break on a null pointer, so it has to print "(none)" in that case.

I add three rows at the end of the table: `index` with no action granted, `show` with viewer/vpw granted, and `edit` with no action and no login not granted. Their position matters. The loop saves the viewer and editor accounts the first time a case needs accounts, and it asserts that `anyAccountExists()` matches `withAccounts`, so the new rows must come after every no-accounts row. The table only asks `isGranted`, so it no longer tells LoggedIn apart from Granted for the missing-action `show`. A remote `show` with the right login is still checked as LoggedIn in the neighbouring test. The `edit`-refused check survives there too, as its final expectation, once the duplicate line and the separate test go.

The RunPage fixture tests split the same way. `GenericPageFailureShowsNoErrorPage` writes an error template and a broken `about` page, then checks that a generic page's failure leaves the body empty. It only continues `GenericPageSeesOnlyEdit`, so I fold it into that test under a clearer name. Because `body` is now reused rather than declared again, it needs clearing before the second run.

Likewise, `MissingErrorTemplateLeavesBodyEmpty` becomes the second half of the throwing-page test. The first half already wrote `error.html`, so I remove that file through `m_dir.path()` and then run a failing `edit` request with `fail` and `name` set. The body starts as "written before", which proves it really gets emptied. The `edit` template keeps the content "never" from the first half instead of being rewritten to "edit". The failure comes from the request, so that should not matter, but it is worth confirming. The file probably already includes `<filesystem>`; I need to check, since `std::filesystem::remove` is new here.

Other test files are moving their local `readFile`, `writeFile` and `append` helpers into the shared test utilities in the same cleanup. That does not touch this file's logic. The test to pin down is that an absent action behaves exactly like an empty one in the access table, and that both merged RunPage tests still end with an empty body when a generic page fails or when there is no error template.